Loading an external Selkan optimisation project reads the whole file into memory, however large it is, before checking whether it is a gearing document. A huge file that is no document gets held whole and is reported as unreadable. Instead it should be refused cheaply, reported as a file with no usable content, and never be optimised or written back.

Today TExternSelkanOptimisationProject::LoadFromFile calls ReadTextLines with only the path and returns DateiFehler whenever reading fails. With no bounds, an enormous file is read whole into lines before GetriebeDatenLesen rejects it. ReadTextLines is gaining a bounds argument and sets errno to EFBIG when a file exceeds them. It refuses by size before reading, or at the first line past a limit. So I pass GetriebeDateiGrenzen, the same bounds GetriebeDatenLaden uses, so both loaders agree on what counts as a document. On failure I check errno. EFBIG means the file exists but cannot be a document, so I return InhaltFehler. Any other failure is still DateiFehler. That needs cerrno included.

A test should save the largest design, GroessterEntwurf, and load it with N equal to 250. It should then load huge files of several sizes. Each must give InhaltFehler with N at zero and SaveToFile false. It must allocate no more than a one-line file plus an allowance, and leave the file's size untouched.